Build-time locations (the build folder, resource folder and test fixtures) reach the code as preprocessor string literals from a generated header that is included by its bare name, unlike the other project headers. Code and tests should get these paths from a header under base/, in a form that is not tied to string-literal pasting.

Today this test builds its shell command by pasting the VELMARA_BUILD_DIR literal between neighbouring literals: " " VELMARA_BUILD_DIR "/velmara ". That only compiles while the macro expands to a bare string literal. Once the paths come from base/BuildPaths.h as functions returning std::string, that pasting stops working. The command has to join the pieces with + instead, as environment, " timeout ", timeLimit, " ", buildDir(), "/velmara ", arguments and the redirection. Since environment is already a std::string, every + works on std::string, so the order and spacing of the result stay the same. The timeout prefix that keeps a radio that plays on from holding up the suite is kept as it is.

The same edit is needed wherever the old macros were used. That covers the radio process helper, the other client runner, the screenshot fixture, Settings::defaultResourceDir, the fuzz settings, and the tests and benchmarks that read partner.conf, README.md or the fixtures. The include line changes in all of them. No new test is needed. The existing client tests still have to find and run the velmara binary in the build folder, which shows that the joined path is correct.